Several test files define helpers and constants at file level under short generic names, such as a helper that builds a Fabric mod jar, a key constant, and a UUID constant. When test sources are compiled or linked together, these names can clash with identically named items in other test files, and the build fails for reasons unrelated to any test. Each of these file-level names should become specific to its own file, so test sources can be combined freely. The tests must keep exactly the same behaviour and assertions.

In the mod listing tests, a free function, fabric_jar, takes a mod id and uses JarBuilder to build a jar whose fabric.mod.json carries that id, version "1.0" and the name "Mod <id>". Almost every listing test calls it: the undecodable file name case, the disabled-by-file-name case, folder-order copies, the local cache case, the missing cache folder case, the catalogue re-listing case and the settings-file key case. The name describes what it builds but not who owns it, and "build a Fabric jar" is the kind of helper other test files are likely to need too.

The CurseForge request tests have kKey, and the launch end-to-end tests have kUuid, both defined at namespace scope. These are probably what clash. A non-inline function with external linkage and the same signature in two test files gives a duplicate symbol once they are linked into one test binary. Even names with internal linkage, like the constexpr constants, or anything in an anonymous namespace, collide when several sources are merged into one translation unit, as a unity-style build does. I still need to check which build setup brings these files together, but the cure is the same either way.

Wrapping everything in an anonymous namespace looks like the obvious fix, but it only handles the linker case. Merged sources still see both definitions in the same unit. Moving a single shared Fabric jar helper into the testing support code next to JarBuilder is also tempting. But other files' helpers may write different JSON, and merging them would quietly change fixtures other tests depend on, which I would rather not do in a rename. Giving each file-level name a prefix tied to its own test file is the smallest change that removes the overlap without touching behaviour. That means listing_jar here, kRequestKey for the CurseForge request key, and kTaskUuid for the launch UUID. kIdentifier and kHostileName in the launch file are left alone. I should confirm that no other file defines them under the same name before assuming they are fine.

The change is purely mechanical, so the risk is a missed call site. Here that means the loop bodies that format "m{}" ids, the second argument of the put call that spans several lines for the "\xff\xfe" file name, and the call made after the spawned program prints its first line. In the other files, the default argument of endpoints(), the closed CurseforgeEndpoints literal, and the message search that checks the key never leaks into errors all refer to the key. The UUID appears in the offline account JSON, the yggdrasil profile, the expected "--uuid" argument and the statistics check. The helper's body, format string and JarBuilder calls stay exactly as they are.

Beyond the three files I know about, other test sources may carry the same generic names, such as another fabric_jar, a bare kKey or kUuid, and those would need the same treatment. A search across the test tree for each old name should settle it before I finish.

No test needs new assertions, because the behaviour is meant to be identical. What pins this down is that every test in the three files keeps passing unchanged, and that the test sources build cleanly when compiled together. In particular, the listing tests should still see two mods when the undecodable name is skipped, and the CurseForge test should still find the key only on official requests and never in the error message.